Several small helpers in the SysEx row code take three lines each to wrap a single return statement. The same happens in the window accessor code. This pads the files and makes them harder to scan. Each trivial one-statement function should sit on one line, with no change in behaviour.

In this file, SysExTokens, DecimalRowBytes, HexRowBytes and HasEnoughSysExData each hold one return statement. That statement forwards to Split, RowBytes with Val or ValHex, or a Len comparison, yet each spreads across three lines. The same pattern shows up in the Window1 widget accessors and in IsActive in the window code, so I want one consistent layout. The rule is that a function whose body is a single return is written on one line, while HexMirror and other multi-statement bodies keep their block form. This is probably the line-collapsing a formatter does for short functions, and I apply it across both files so they agree.

Nothing semantic changes: the signatures, the Split delimiter, and the `> 2` threshold in HasEnoughSysExData all stay the same. The only risk is a slip while retyping, so the existing tests for the decimal and hex row parsing and for the accessors should still pass without any edits.